The context-menu tables (folder background, folder item, vault item) are hand-indented so that each submenu's entries sit deeper than the submenu header. That layout does not match what the project's formatter produces, so the file fails the formatting check and gets rewritten on every format pass. I want the file to be formatter-clean, with no change to the menus users see. The tables region should also carry a note explaining that submenu entries belong to the header above them, since indentation alone cannot be relied on to show that.

The menu tables are flat arrays of MenuEntry. Nesting is expressed only by order: a Submenu(...) entry opens a level, and kEnd closes it. IsEnd recognises the terminator as an empty, non-null text with id 0. Today the entries under "查看", "排列图标" and "新建", and the two move-out items under "移除Quillvane", are indented one extra level. That is purely visual, and the formatter flattens it, which is why the file keeps showing up as unformatted.

My plan is to bring the table bodies to the layout the formatter produces. Inside kFolderBackgroundMenu, every entry moves to the same indentation. The short kVaultItemMenu collapses onto a single line. I am also wrapping the tables in a "clang-format off … on" pair, and the opening comment says that submenu entries are indented under their header. I am not sure the formatter in use honours an off marker with trailing explanatory text, so I am laying out the body exactly as the formatter would. That way the check passes whether or not the marker takes effect. If the marker is honoured, later hand edits inside the region are protected; if it is not, the comment still records the nesting convention for readers.

I considered keeping the deep indentation and relying only on the off marker. I rejected that because, if the marker with text is not recognised, the check would keep failing. Reworking the tables into nested initialisers would make the structure explicit, but that changes the data model that IsEnd and the menu builder walk. It is far more than a formatting fix.

The key invariant is that the sequence of entries is unchanged. Every Submenu, item, kSeparator and kEnd stays in the same order in each array, including the doubled kEnd at the end of kVaultItemMenu: one closes the submenu and one closes the menu. kFolderItemMenu sits between the markers and should stay as it is. A test, or a quick manual check, should build each of the three menus and confirm that the hierarchy and command IDs are identical to before. Running the formatter over the file should then report no changes. Other files that define similar tables probably deserve the same treatment, but that still needs a look.